kbsearch-cli can only search a knowledge base laid out as ZEB/ZEB*.htm, unless a settings file says otherwise. There is no way to point it at other files from the command line. That makes it awkward to try it on a Sphinx, MkDocs or rustdoc tree, or to leave some paths out for a single run. The command line should accept `--articles PATTERN`, a repeatable `--exclude PATTERN,...` and `--page FILE`, each taking the place of the matching setting. `--page` says where the results page goes when the knowledge base is not a ZEB one.

The command line can already override results and match settings. CommandLine holds optional fields such as `order`, and functions like OverrideResultsSettings copy whatever was given over the loaded settings. The Settings struct is gaining `articles`, `exclude` and `page`, but nothing on the command line reaches them yet. I'll follow the same pattern: add three optional fields to CommandLine and declare an OverrideLayout. OverrideLayout takes the whole Settings, because these fields sit directly on Settings and not in a sub-struct. The header also needs the settings_file.h include for that type.

`exclude` should be an optional vector and not a plain one. That way, giving no --exclude leaves the settings' list alone, while any --exclude replaces it entirely. Repeated --exclude options add to the ones before, and each value may hold several patterns separated by commas. The parser should reject a bad pattern at parse time through PatternProblem, so the message names the flag. An empty --page needs its own message.

A relative --page path should resolve from the starting directory, and I'll document that in the field comment. Order matters in the caller: OverrideLayout must run after the knowledge base's kbsearch.env is read, or the command line won't win. The knowledge base for the search and the index then has to be built from the overridden settings. Tests should pin down a few things: --exclude accumulating across repeats and comma splits; an absent option leaving the setting untouched; invalid patterns and an empty --page reported as errors; and the command line beating kbsearch.env.